Every end-to-end test file carries its own small "does this text contain that part" helper, and each check built on it repeats the searched text by hand so that a failure shows what was there. The copies drift apart, the repetition bloats the tests, and some checks forget it. The delivery tests should use the one shared helper the fixture offers, and a failure should still show the text that was searched. The key-on-the-command-line test should also stop rendering slow-motion cases that the earlier tests in the file already cover, so the suite runs quicker.

Right now the delivery tests define a file-local Has that returns a plain bool from text.find(part) != npos. A bool carries nothing into a failure message. That is why almost every EXPECT_TRUE(Has(...)) and EXPECT_FALSE(Has(...)) here ends with a hand-written "<< result.err" or "<< saved". The same helper and the same habit show up in other test files. The overlay tests, for example, spell out result.err.find(expected) != npos and then stream the error text themselves.

The cause is that the helper cannot explain itself. I want one Has in the e2e namespace, next to CliFixture and Result, shared by the delivery, overlay and real-material tests. It should report, when it fails, the part it looked for and the text it looked in. I expect that to mean returning a testing::AssertionResult rather than a bool. With that in place, the streamed text after each check is redundant, and it comes out. EXPECT_FALSE needs to keep working too, so the result's success message should also carry the text. Then a stray "source frames" in the quiet render's output is still shown when that check fails.

I could instead keep the local helper and just move it into a header. But that keeps the bool, and with it the need to repeat the text at every call site. That is exactly the noise I want gone, and the checks that forget it stay silent on failure. I also don't want a gmock HasSubstr matcher everywhere. The one-call form reads more plainly in these tests and keeps the diff small. In this file, the local definition goes away and a using-declaration for e2e::Has is added at the top of the anonymous namespace. Every call keeps its arguments unchanged, including the compound ones like "turned.mp4: " + sound and the result of Shell(...).out passed straight in.

Some of the streamed context has to stay. ASSERT_EQ(x.exitCode, 0) << x.err is a comparison of ints, not a Has, so the error text is still the only clue when a render fails. The same goes for the count of newlines in turned.err. Those lines keep their streaming. The multi-line Has calls, the DV refusal message, the DNxHD bit-rate message and the late-key message, each lose their streamed line.

Separately, AClipKeyedOnTheCommandLinePlaysOnce loops over four speeds. "50" gives 20 frames and "25" gives 40, and both only show that slowing makes the output longer. I believe the earlier tests in this file already show that, which is how the comment will put it, though I should confirm the coverage really is there before dropping them. The cases left are speed 100, giving the clip's 10 frames, and 200, where the effect keeps the clip's length and ends with it, giving 5 frames. Those are the two behaviours this test alone pins down, and each dropped case cost a full render.

To check the work, I would first force one Has to fail on purpose. The message should name both the missing part and the whole stderr, so I know nothing was lost by dropping the streaming. I would also confirm the other two fixtures compile against the shared helper with no local copy left to clash with it. Everything else should pass unchanged: the message texts, the probe results and the frame counts for 100 and 200.